The Gaussian blur of a float map and the feathered box mask give no sign when they cannot get working memory. The blur quietly does nothing, so the box mask comes back with a hard edge instead of a feathered one. Face swap, face enhancement and the occlusion and region masks then blend with the wrong mask and still report success. When memory runs out, I want both routines to report the failure, and I want callers to stop rather than produce a visibly wrong result. Degenerate inputs should still count as a harmless no-op.

Right now bl_gaussian_blur_f32 returns void. It allocates one block holding the kernel, a scratch copy of the map and one edge-padded row. If bl_alloc_array fails, it just returns. That happens before anything is written, so the map comes back intact but unblurred. bl_create_box_mask fills the rectangle of ones and zeros and then blurs it when `a > 0`, ignoring that outcome. A caller can't tell a feathered mask from one whose feathering was skipped for lack of memory.

I'll make both functions return int: 0 on success, -1 when the block can't be allocated. For bl_create_box_mask I'll return whatever the blur returns, or 0 when there is nothing to feather. The early exits for a non-positive or NaN sigma, a null map or non-positive sizes stay as they are and return 0. They were never failures, only nothing to do, and turning them into errors would break callers that pass a zero blur on purpose. I prefer this to keeping the silent fallback, because an unfeathered paste-back is a wrong result, not a degraded one. The 0 / -1 convention matches the other mask builders, such as bl_create_occlusion_mask, so callers can pass the code straight through. One edge case: on failure the box mask already holds the hard rectangle. It is only the feathering that is missing, so the comment should say -1 means the feathering failed, not that the mask is untouched. For the blur itself, "map untouched" does hold.

The header declarations and comments change to match. Every caller has to check the result: the face enhancer, finish_mask in the occluder code (which then has to return a status itself), and the two box-mask and narrowing paths in the face swap. In the swap, narrow_mask should still drop a factor whose model fails, but it should fail the swap when memory runs out. Tests should pin down several cases. Degenerate arguments return 0 and leave the map alone. A normal blur returns 0. A forced allocation failure returns -1 with the map byte-identical. A box mask with zero feathering returns 0 without ever calling the blur.